The main-window tests reach straight into the form's public widget members: the Go button, the LTime label, the lamps, TrackBar, Comment, FName, the Null00 button, the Images menu, the Exit action, and the AboutBox and EditDlg dialogs hanging off the form. That ties every test to the form's data layout, so the form cannot hide or reorganise its widgets without breaking the suites. Tests should reach controls the way a user would know them: by their visible object names and types, and dialogs as windows of their kind. Every existing check should keep exactly its current meaning.

Right now each test reads widgets through pointers the form exposes: f.form->Go->text(), f.form->ShapeRed->Fill(), QTest::keyClick(f.form->TrackBar, ...), f.form->DaonsTable->Cell(1, 1), f.form->AboutBox->accept(). The random-session driver does the same. It compares the active modal widget against form->EditDlg and form->AboutBox, builds its button list from form->DaoBack, form->Null00 and the others, and triggers form->Exit1 at the end. Any move of those members behind a private section, or into a separate layout object, breaks all four suites at once, although none of them cares where the pointer lives.

These checks really need a control of a known type with a known object name under the main window. So I route every access through the fixture: a typed lookup by object name (QPushButton "Go", Lamp "ShapeRed", QMenu "Images", QAction "Daons1" and "Exit1", QSlider "TrackBar", QTabWidget "PageControl", QPlainTextEdit "Comment", StringGrid "DaonsTable"), and a lookup of a top-level dialog by its class for TAboutBox and TEditDlg. FName and EditDT only need text() and focus, so they go through the untyped form of the lookup. I still need to check that it returns a type that offers text(). I could have added accessors to TMainForm, but that keeps the tests coupled to the form's interface, which is the thing I want to loosen. Calls that are real behaviour entry points, such as LTimeDblClick, About1Click, DaonsTableDblClick, RunInProgress, View() and Names(), stay on the form.

The lookup must fail loudly. A misspelt name or a wrong type should stop the test with a clear message, not hand back a null pointer that crashes later. The QAction lookups only work if the search covers QObject children and not just widgets, so I need to confirm that. Each name must also be unique under the form. The session driver's ten Dao buttons now become a static list of names, and objectName() on the found button still gives the same action label. For the Null00 classification I compare the found pointer against a fresh lookup of "Null00", or against the name.

The modal checks need care. The driver tests modal == Window<TEditDlg>() before it tests whether there is a modal at all. If the dialog lookup can return null and no modal is up, null equals null and the driver would wrongly choose EditorAction. I need to check whether those dialogs always exist once the form is built. If they don't, the comparison has to require a non-null modal.

In the driver's idle action I fetch the Go button, and the picked Dao button, once and capture that pointer in the click lambdas instead of capturing form. That is fine as long as the buttons outlive the action, which they should while the form lives. Everywhere else the tests repeat the lookup on each use, for example inside the timer lambdas for TrackBar and Go. That costs a little but leaves nothing stale across restarts.

No assertion changes meaning. The same texts ("Go", "Stop", "Yes Null", "0", "5"), the same lamp colours, the same enabled states and the same step counts are still checked. If the suites pass unchanged after this, the form can be reworked internally. A small fixture test that a missing name or a wrong type fails with a readable message would be worth adding.